In CStartupCover::paintEvent, two drawPolygon calls build their QPolygon point lists on lines that run past the project's column limit. They should be rewrapped to fit the line-length style so the file passes format checks and reads consistently. The drawing output must stay exactly the same.

Right now paintEvent draws a white bevel polygon and then a gray one. Each polygon is built from six QPoints, split across two lines. The first line of each call is too long: for the white polygon it runs through QPoint(mx, my), and for the gray one through QPoint(R - mx, B - my). This is only a formatting problem. The geometry is correct. I'll break each list after QPoint(R - mx, my), so the first line holds four points and the continuation line holds the last two, aligned under the opening brace as the current wrapping already does.

I'm not changing the order or values of any point, since that would change the bevel shape. I'm also not pulling the points out into named variables, because that is more churn than a wrap needs. Nothing else in the function changes: the pens, the brushes and the drawLine calls stay as they are. No behavioural test applies. At most, a formatter check should pass on this file and the rendered cover should look identical.